Include rows of a scan are not held to the rule every other element follows. When an include row is damaged (its file is missing or is a folder, the root, a picture or a database; its key is out of range; or its scan is missing or empty), it still turns up on its file's page in the website and in the Word document. The tree's log also does not count or name it. Include rows should behave like procedures or links: listed only where their page may hold them, otherwise left out, counted and logged once per read. An include of an excluded type should be listed nowhere and not counted as missed.

The crafted-rows test already covers FileIncludes, but only through AnalyzeRelationalFileAs, the type of the included file, and it expects no row to be lost. The writer of the document shows why nothing more is checked. It hands f.IncludeFiles to DocumentedItems with no row set, and HasIncludes only asks whether any FileIncludes row names the file. A bad include row therefore reaches the page in every output and is never reported as left out. Other parts of the project take includes into the row walk (RowKind::Includes, the carry-over log, the window test). This test has to pin down that behaviour across the tree, the website and Word.

To see an include in the outputs, I plan to count one fixed path, lib/menu.inc.asp, which the fixture's single include names. I count it in the generated zv pages and in the document XML, next to the existing row and heading counts. The baseline run asserts that both counts are above zero, so the check cannot pass on nothing. That include belongs to default.asp, so the cases that remove default.asp now lose one more row: 10 instead of 9 (9 instead of 8 when it is excluded in its own row), and their wording adds "and 1 include".

The tree check needs care. Today it expects tree.Count() to equal nodes minus c.left minus c.hidden, but an include has no node. It is counted in the log without taking anything away from the tree. So I read treeLines before the count check, and I give RowsIn an optional table filter that sums only lines containing " of FileIncludes left out ". The expected count then subtracts only the rows that really had nodes. The checks on the log total stay as they are.

The new cases mirror those of other elements. They cover tblFileStructureID set to text (read by the tree, and logged), to a missing key, or pointed at a folder, the root, logo.gif, shop.mdb or notes.tmp; PKID of -1, 0 and 2^31; and SiteID of -1, text or empty. Each costs one include. An empty AnalyzeContainerFileAs also costs one. An AnalyzeContainerFileAs of -1 costs none, because the excluded type means the row is meant to be hidden. For that I add an unlisted field to Case. It feeds the path-count check, and it also switches off the full page-by-page comparison, since a page really does show one line fewer there.

The path check runs only when the case's table is FileIncludes. The same path also appears as a link on that page. When a FileStructure case drops the whole page, the links go with it and the count falls by more than the include alone. Within FileIncludes cases, the pages and the document must each show the baseline count minus both the rows left out of that table and c.unlisted. I cannot use the per-page row comparison for this, because it is skipped whenever a row is lost.

What the test must pin down: a bad include disappears from both its page and its Word section. It is counted and named once per read. The tree's node count ignores it. An excluded-type include vanishes without being reported as missed. Still to check: that the log lines really read "N rows of FileIncludes left out", which the RowsIn filter depends on.